Two Tavimo processes can run against the same data folder at once. For example, a second window is started, or a second instance with the same XDG_DATA_HOME. Both then write the vault and the POP3 store and clean up each other's temp files, which can corrupt or lose the user's data. Only one process should ever write a given data folder. A second one should stop at start-up before it writes anything, and report in German that the folder is already in use. The exclusion has to end when the first process ends, however it ends.

Today setup_app_state resolves the data folder, falling back to "." when that fails. It creates the folder and registers an AppState whose store_path points at accounts.json inside it, and it always succeeds. Nothing stops a second process from doing the same thing. Every later write assumes it is alone: the vault save, the POP3 store, and their removal of stale temp files.

I want a lock file in the folder with an exclusive, non-blocking lock on it. The lock should live in AppState, so it lasts as long as the state and is released by the kernel when the process dies. I choose flock over fcntl record locks for two reasons. A flock lock belongs to the open file description, so a second open in the same process is refused too, which is exactly what an in-process test needs. An fcntl lock also drops whenever any descriptor on that file is closed. I open the file with O_CLOEXEC, O_NOFOLLOW and mode 0600, and retry on EINTR. Only EWOULDBLOCK counts as "held by another". If the file cannot be opened at all, or the file system has no locking, I return an unheld lock instead of failing. Nothing can be written to such a folder anyway, and each write reports its own error. The lock type is move-only, closes its descriptor on destruction, and has held().

Several other places need changes. setup_app_state takes the lock right after create_private_dirs and before anything else is written. Its doc comment changes, since the function can now fail. Startup tests that use "." must chdir into a temp dir or set data_dir, because parallel tests would share one lock. The tests should cover several things. A second lock on the folder is refused with the exact message, and a moved lock keeps holding. After the holder is gone the lock can be taken again. The lock file has mode 0600. A missing folder gives an unheld lock. run exits with kStartFailureExitCode and leaves only the lock file behind.